Our Python-style `%` formatter, py_format_args, does not support the `%a` and `%c` conversions, so format strings that use them fail where Python succeeds. `%a` should give the ascii() form of the argument. `%c` should accept a one-character text or an integer code point and pad to the width like other text. Errors should match Python's for multi-character text, non-integers, and code points outside range(0x110000).

Today the conversion switch in py_format_args handles 's', 'r', 'd', 'i' and the other numeric kinds, but has no case for 'a' or 'c'. For `%a`, Python's ascii() is repr() with every non-ASCII character escaped as \xNN, \uNNNN or \UNNNNNNNN. py_str_repr already emits exactly those escapes inline, so I'll pull that into a shared append_escape helper. Then a py_ascii_escape pass over the output of repr_of can reuse it. Recomputing repr by hand would duplicate quoting logic, and repr_of already covers None, bools and numbers. The result then goes through format_text like `%r`.

For `%c`, I accept a string_view or a string Value. Text must be exactly one code point, counted after to_u32 and not in bytes, or it is a TypeError "%c requires int or char". Otherwise I use as_number. A float or missing number gives the same TypeError. A negative value or one above 0x10FFFF gives an overflow_error "%c arg not in range(0x110000)". Padding goes through pad with an empty head and no zero fill, so the `0` flag doesn't apply. Tests should cover multi-byte single characters, boundary code points 0 and 0x10FFFF, the error messages, width and `-` alignment, and `%a` on non-ASCII text including astral characters.